PictureBox, a capture widget, reaches straight into the platform MCI surface registry to register and unregister its image. Capture code should not depend on that low-level platform layer. It should lend its image through a media-level facility, so the widget stays independent of how surfaces are tracked.

Today PictureBox builds a 1×1 image filled with kBlank. In the constructor it hands that image to mci::Surfaces::registerSurface and keeps the handle in m_handle. In the destructor it calls mci::Surfaces::unregisterSurface. The comment says one handle serves every copy, because the image object lasts as long as the box. The trouble is the include of platform/mci/Surfaces.h in a capture widget. That couples capture code to the MCI platform details. I want it to talk to a media-layer DrawingSurface with a lend/giveBack pair, which states the ownership plainly: the box lends its image and gets it back on destruction.

The rest stays as is: one handle made in the constructor, released in the destructor, and the opaque-paint attribute. DrawingSurface probably still registers through mci::Surfaces underneath. The grab-windows tool still uses mci::Surfaces::find to draw frames into a surface by handle, so the handle lend returns has to be the same number that find resolves. That also needs a test: lend an image, look up its handle, draw, and see it in the box. After giveBack, the lookup should fail.